Ship definitions are not wired into the vehicle definition loaders yet. Ship entries in the model lists are never loaded, and ship definitions are never freed with the other listed definitions. Ships should be loaded from the model lists and freed alongside the helicopter and vehicle definitions, so levels can actually use them.

Today this file fills gModelListLoaders with only the vehicle definition loader and the free routine. FreeListedDefinitions calls two empty seams, FreeCarDefsSeam and FreeShipDefsSeam, and then FreeVehicleDefs. Because of that, a ship entry in a model list has no loader, and nothing frees ship definitions with the other listed definitions. Now that the ship definition code exists, I want to include its header, set gModelListLoaders.loadShipDef to LoadListedShipDef, and have FreeListedDefinitions call FreeShipDefs directly. The empty ship seam can go. The car seam stays, and its comment now mentions only cars.

The game shutdown also calls FreeShipDefs, after freeing the ship instances. That means FreeShipDefs may run twice, so I still need to check that it clears its list and that a second call does nothing. Order matters too: ship instances should be freed before their definitions. I still need to check that LoadListedShipDef has the signature loadShipDef expects.

A test should load a list containing a ship entry, confirm the definition exists, then run freeDefinitions and confirm the ship definitions are empty. Running it twice should not fail.